This test file has formatting that no longer matches the project's automatic formatter. Two spots are off: a nested ternary whose `?` is not lined up with the branches below it, and a wrapped `EXPECT_EQ` call. Formatting-check runs flag files like this, and hand-tweaked alignment drifts further over time. Bring the file back to the formatter's output without changing any behaviour.

The headless game test builds its `expected` winner message from a nested conditional. The first condition tests whether `winner` contains " and ". Its `?` sits a few columns short of the `?` on the next line, which compares `winner` with the player's name. The formatter lines these question marks up into one column. The roll-count assertion also breaks inside the parentheses of its ternary. The formatter would rather put `p->rollsSeen` on the first line and start the whole product on the next. Nothing the test checks changes: the same strings and the same count, twice the team or regular round count, are compared.

I'm running the formatter over the test tree in the same pass, since several other files show the same kind of drift: include order, lambda wrapping and comment alignment. That keeps the check quiet everywhere at once rather than one file at a time. I won't rewrite the ternary as an if-chain. It reads clearly as it is, and only its layout is wrong. There is nothing new to test. The existing test should pass unchanged, and the formatter check should come back clean for this file.